Right now the catalogue command takes an empty string for --font or --out, as in --font "" or --out "". It then fails later in some unclear way, or writes to a surprising place. It should refuse an empty file or folder name at parse time, with a clear message, the same way the other commands now handle their file arguments.

Today `AddCatalogueCommand` marks `--font` and `--out` as required and sets their type names, but nothing stops a blank value. `required()` only checks that the option is given, so `--out ""` passes parsing. The empty path then reaches the catalogue writer, and any error comes from deep in the file code instead of naming the option. The convert, trace and render commands are getting a shared `NonEmptyName()` validator from the option_checks header. So I attach that same check to both options here instead of writing a special test inside the run lambda. That keeps the wording of the message the same across commands, and CLI11 reports it with the option name.

I also rewrap the long `--font` help string so it fits the line width. The help text itself stays the same. A test should run `catalogue --font "" --out dir` and `catalogue --font f --out ""` and check that each fails with a usage error before any file work. It should also confirm that normal non-empty values still parse.